Every listening port uses a fixed listen backlog of 15, whatever its channel limit is. A port set to take hundreds or thousands of connections at once can't queue a burst of them. The excess clients sit waiting for a greeting that never comes. The backlog for a port should scale with that port's channel limit. It should never drop below today's 15, and never exceed the kernel's own cap. An open port should pick up a new value when its settings change.

Right now the socket-creation function in the TCP helper header always calls listen with kListenBacklog, which is 15. The listener's channel limit was capped at 500 and is going up to 100000. A fixed queue of 15 is clearly too small for a port meant to accept a burst of that size. I want the backlog to be a caller-supplied parameter. Its default stays kListenBacklog, so existing callers keep their behaviour, and the header comment on the function needs to say so.

I'll put the sizing rule in a small pure function of the channel count and a system maximum, so it can be tested without opening sockets. The result is at least kListenBacklog and at most the larger of the system max and kListenBacklog. A bigger number gains nothing because the kernel silently truncates it. The edge cases matter. Zero or very small channel counts should still get 15. A system max of 0, or one below 15, must not pull the value under 15. So I clamp the cap itself to at least kListenBacklog before applying it to channels. The system max comes from /proc/sys/net/core/somaxconn, read once and cached, and falls back to SOMAXCONN if the file is missing or unreadable. It's a static, so concurrent first calls are fine.

On the listener side, applyNewSettings computes the backlog from maxStreams and stores it. If the value changed, it wakes the acceptor so an open port re-listens with the new number. maxStreams has to widen from uint16 to int32 to carry the larger limit. A test should pin down this table: (0, 4096)→15, (10, 4096)→15, (500, 4096)→500, (100000, 4096)→4096, (100000, 0)→15 and (20, 16)→16. It should also check that the system max is at least 1.